The load and save result codes such as Ok, UnknownError and UnexpectedEnd are used as bare names in the VTK reader and writer. The goal is for them to be referred to through their LoadResult scope, so the bare names no longer need to be visible everywhere. Behaviour should stay exactly the same.

Right now the VTU writer refers to the status codes unqualified. The zlib block compressor throws errors(UnknownError) when compress2-style packing returns something other than Z_OK, after Z_MEM_ERROR has already become std::bad_alloc. writeVTU compares guardedRun's int result against Ok. This probably relies on the codes being unscoped names that leak into the surrounding namespace. Once they are expected to be spelled through LoadResult, every bare use has to become LoadResult::UnknownError, LoadResult::Ok and so on. That includes the byte-source, base64 and XML tag-parsing code elsewhere, and the comments that name these codes.

I qualify the names rather than adding using-declarations. That keeps each call site explicit and matches how the other files are being updated. writeVTU still returns an int code and compares against LoadResult::Ok, so LoadResult probably still converts implicitly to int, meaning an unscoped enum inside a scope or namespace. That needs a check if it ever becomes an enum class. Tests should confirm that the returned codes are unchanged: a successful write yields Ok, and a failing compression still surfaces UnknownError.